The benchmark tools print their reports, timing tables and the one-line `key=value` summaries with the C library's printf family. That formatting follows the process locale. Under a Czech locale, decimals can therefore come out with a comma, so the summaries stop parsing and runs on different machines are hard to compare. The same applies to the view benchmark's usage text, error messages and per-view ReDraw timings. I want every number the benchmarks print to use a point as the decimal separator whatever the user's locale. The wording and fields of the output should stay as they are.

Today the view benchmark writes everything straight through `std::printf` and `std::fprintf(stderr, ...)`. That covers the usage text in `Pouziti`, the "no calculation panel" error, the summary lines in `Run` and the final `views=... wall_s=... stall_max_ms=...` line meant for scripts. It also covers the ReDraw timings that `CasyPrekresleni` assembles piece by piece, as `" %d:%.1f"` per panel followed by a closing newline. Almost every line carries `%.1f` or `%.3f` values, and the program runs inside a Qt application. Qt probably sets the process locale from the environment at startup. If so, printf's decimal separator follows the user's settings, and the machine-readable line becomes locale-dependent.

I want a single small printing helper in the bench folder, called as `CTisk(stream, format, args...)`. It should format in the C locale no matter what the process locale is, and write to the stream it is given. Keeping printf-style format strings means every call site changes only its function name, plus an explicit `stdout` argument where it called `std::printf`. The text, specifiers and argument order stay as they are, and the output fields stay byte-for-byte the same apart from the separator. Other approaches would touch far more. Calling `setlocale` back to "C" globally could disturb Qt's own number display in the GUI under test. Rewriting each line with streams or Qt string building would mean reformatting dozens of fields and risking subtle changes like width or precision.

The helper must take the stream explicitly. Then the usage and error text stays on stderr and the reports stay on stdout, with the same buffering and interleaving as before. That matters for `CasyPrekresleni`, which emits one line in several calls with no newline until the end. The helper has to write each piece directly to the FILE* rather than buffering lines itself. Format specifiers in use include `%zu` for the probe and gap counts, `%s` with `qPrintable(...)`, a literal `%%`, and `%5.1f` in sibling tools. All of these must pass through unchanged. `qPrintable` yields a pointer that lives only until the end of the full expression, which still covers the helper call just as it covered printf. I also want the helper to carry the printf format attribute, so the compiler keeps checking arguments against the format string.

The same treatment belongs in the sibling benchmarks, bench_run and bench_hlaseni, which print the same kind of reports. There the option parsing also uses `std::atof`, which reads numbers in the process locale, so `--hours`, `--krok`, `--tisk` and `--max-model-seconds` should go through the project's locale-independent number reader instead. The same applies wherever core code still builds numeric text with `snprintf`. Examples are the "file too large" message, `PlainFloat`'s `%.15g`, and the largest-double check's `%.*e`. These can move to `std::to_chars` or the existing fixed formatter, and `<cstdio>` then drops out of those files.

I also have to keep this file including the new header. Its `std::exit(2)` in `Pouziti` and the rest of the control flow stay untouched.

A test should run the view benchmark, or at least the helper, with LC_ALL set to a comma-decimal locale such as Czech. It should assert that values like `wall_s` and `stall_max_ms` contain a point and that the `key=value` line parses. It should check that the usage text still reaches stderr with exit code 2. A second check should confirm that `%zu`, `%s` and `%%` render exactly as printf would in the C locale.